CMD keyword dispatch is split across two mechanisms. The connection's own keywords (GetVersion, GetActive, SetActive) sit in a table of ComServer member functions. Every other keyword is reached through a separate fallback dispatch in the handler files, which has its own signature and its own passive-client rule. Adding or moving a keyword means knowing which path it belongs to.

I want one ordered keyword chain in which every keyword, the session ones included, is handled the same way. Replies, passive-client silence and the "could not parse command" error for unknown keywords should stay as they are today.

Today HandleCmd reads the keyword and walks CmdKeywords(), a table of CmdKeyword rows that holds pointers to ComServer members. The loop uses continue both for a name mismatch and for an activeOnly row asked by a passive client. If nothing matches, it builds an HvpHandlerContext and asks Remote::HandleCmdKeyword. That function returns false for an unknown keyword, or for an active-only keyword from a passive client, and the chain then ends. At the end a passive client gets silence and an active one gets a log line plus SendCmdError "could not parse command". So the active-only rule lives in two places, and the three session handlers differ from the rest in signature and in how they refuse.

I will move the three session handlers into the Remote namespace as free functions that take the handler context and the request. They keep their order of work. GetVersion still sends "INFO Version Belvanto 16" before it logs, because the log may wait on its lock. SetActive still lowercases the word, activates only on "true", and publishes the state either way, including when no state word follows. Their rows go into a session table. ComServer::CmdKeywords then becomes the concatenation of the session, operator, program and move tables, built once in a function-local static. It relies on each table being a function-local static too, so initialization order across files is not an issue.

I considered keeping the member-function table and just dropping the fallback. The session handlers only need public ComServer calls: SendToClient, PublishActiveState and RequestActivate. So one free-function signature for every row is simpler than two row kinds. The dispatcher then calls row.handler with a context built from *this, the controller facets, the project and the upload. That matches the constructor HvpHandlerContext now takes from ControllerFacets.

One semantic change needs care. On a name match with activeOnly set for a passive client, I break out of the loop rather than continue. The first row with a given name decides, and the request falls to the end of the chain, where it stays silent for a passive client. That matches the old fallback's refusal. With the tables merged, though, a duplicate keyword across tables would now shadow the later one. I need to check that no name appears twice, and that table order matches the order in which the old fallback tried them.

CmdMalformed goes away, and the session handlers call CmdRefuse(c, r) instead. CmdMalformed logged the parse error and sent "could not parse command" with the counter when it was valid, otherwise 0. I still need to confirm that CmdRefuse without a message does the same, since these handlers only refuse when the counter is invalid. The header loses the CmdKeyword struct and the three member declarations. It needs a forward declaration of Remote::CmdRow, and CmdKeywords now returns that type. HandleCmdKeyword and its declaration go from the handler files. The OperatorCmdRows, ProgramCmdRows and MoveCmdRows accessors must be declared where this file can see them.

Tests should pin down several things. GetVersion, GetActive and SetActive work for both passive and active clients. SetActive without a state word only publishes. An invalid counter yields the same CMDERROR text as before. An active-only keyword from a passive client gets no reply, while an unknown keyword from an active client gets "could not parse command". Finally, a check over the merged keyword list should assert there are no duplicate names.